The data-access layer lives under a namespace and include directory called "store". That name no longer describes it well: it holds the database file handling, record sets, record tables, edited-text handling and file names. We want the layer to be called "database" throughout, in its namespace and in its include paths. Every user of it should follow, including the bound-boxes widgets, the notes window and the fuzz harness. Behaviour must not change at all. The point is that the code reads honestly and that new contributors find the data layer where they expect it.

The bound-boxes implementation refers to the data layer as store:: in many places. It appears in the constructor, which takes a store::RecordSet and connects to store::RecordSet::currentRowChanged. The two bind overloads tag each box with store::EditedText::Lines::Single or Multi. It also appears in show(), valuesStored() and shownValues(), which build store::EditedText and store::FieldValue values. The anonymous WindowHook class and openWithWindow() carry a store::RecordSet pointer too. None of this logic is wrong. The only thing to fix is the name of the namespace it points to.

The layer is moving to zorvatel::database, with headers under "database/". The new RecordSet header already declares FieldValue, RowEditor and RecordSet in namespace zorvatel::database. So this file only needs every store:: qualifier replaced by database::. Its header does the same for its includes, for the RowEditor base class, for the Box struct's lines and shown members, and for the QPointer to the record set.

I could add a namespace alias, or "namespace store = database", to keep the old spelling working during a transition. The task asks for the name to be gone, though, and an alias would leave two names for one thing. It would also hide any callers I missed. A clean rename makes the compiler point at every leftover use. For the same reason I keep the fully qualified database:: prefix here rather than a using-directive. The widgets namespace then stays explicit about what comes from the data layer.

One thing needs care. Inside zorvatel::widgets, a bare database:: resolves to zorvatel::database as long as nothing nearer is also called database. Any widget class or namespace with that name would shadow it (a member or local would not, since the lookup before :: sees only namespaces and types), so the build is the check. I must also not touch behaviour while editing the surrounding lines. That covers the m_showing rollback in show(), the edited flags, and the storedFor() versus stored() choice in shownValues(). Other users need the same rename. The notes window's includes and its failureReason signature become database::Failure. The fuzz harness uses database::Database, RecordSet, RecordTable and RowEditor. Anything else that includes "store/..." probably needs a look too, and so do the build files that list the sources by directory.

Since nothing behaves differently, the existing tests are the check. The bound-boxes tests, the record set tests and the fuzz targets should build against the new names and pass unchanged. A search for "store::" and "store/" across the project should come back empty once the rename is done.